When a point is measured in the dark or in very weak light, the point result still reports x, y and CCT. Those values are only noise, and they end up in the stability statistics, the chart and the CSV. The illuminance should still be kept, but the point should plainly carry no colour.

Today PointResult holds Y, x, y and CCT. The only special state is failed(), which means Y < 0, and CCT is 0 when it cannot be found. PointReading carries the result plus the grid and values, and nothing in it says the spectrum was too weak. A dark point therefore looks like a normal reading with made-up chromaticity. I don't want to mark it failed, because the illuminance is real. I also don't want to zero x, y and CCT, because 0 is already a possible or ambiguous value for CCT. So I'll set x, y and CCT to NaN and leave Y alone. I'll also add a too_weak flag on PointReading so the caller can set measured_too_weak without having to test the numbers for NaN.

Everything downstream then has to cope with NaN. The statistics should skip those points for x, y and CCT but still count them for E, and should give NaN when no point has the quantity. The CSV and the status text should print "n/a". The chart's y range has to be worked out from the finite values only. Tests should check three things: a dark emulator point is not failed, has too_weak set, and has NaN chromaticity. The mixed statistics and the CSV output also need tests.